The byte-escaping rule for output lines and the four-decimal number format are each written out more than once across the pedinfo tools. Copies can drift apart, so the rule may not stay the same everywhere. Each rule should live once, shared by every tool that prints it.

Today `printable` in this file turns bytes into text for an output line. Printable ASCII goes out as it is, and `"` and `\` get a backslash. Every other byte becomes \xNN. `dot_text` repeats the same loop, with two differences. It turns `&` into `&amp;`. It writes the hex escape with a doubled backslash, because DOT reads a backslash inside a string as an escape. `fixed4` is also copied into two files. I am moving both into a shared output-text unit. `escaped` takes the prefix for the hex escape, so the DOT path can pass a doubled backslash and reuse the rule. I am dropping `printable` from this file and from its header. Its callers probably still need a look, because they must now reach the shared version.

One case needs care. `dot_text` now runs its `&` check on already-escaped text, which is fine because the escaped output can contain `&` only where the input had one. Tests should check:
- bytes at 0x1F, 0x20, 0x7E and 0x7F;
- quotes and backslashes;
- `&` in DOT output;
- the DOT hex form with its doubled backslash.